In a USCS run, the summary table of load-case results labels its maximum-moment column with the run's moment unit, in-kip. The values in that column are in in-lb, so the heading misstates their magnitude. The column heading should name the unit the values are actually in.

Write_Column_Heading fills the heading of the results table from the run's UnitLabels. It uses Trim_Right(u.moment) for the maximum-moment column. According to the comment I'm adding, the section reports leave that label at in-kip in USCS. The table's moments are in the computation unit, which for USCS is in-lb, so the printed unit is off by a factor of a thousand. I could convert the values to kip-in to match the label. Fixing the label is smaller, though, and it leaves the numbers already in the table untouched. Changing u.moment itself could affect the section reports that rely on it, so I don't want to do that.

I'll add a small Moment_Label(run) helper that returns "in-lb" when options.IUNITS is kUnitsUSCS. In every other case it falls back to the trimmed run label, so SI output is unchanged. The call site just swaps the argument. A test should check that a USCS run's heading reads in-lb and that an SI run's heading matches before.